When a new Swiss-system round is created, its games get no referees, so every game of the new round is left with an empty referee column. New rounds should get referees assigned the way the tournament's referee setting says. By default that means a player from the round's own group who is not playing in that game. With the neutral-court choice it means the neutral marker. Without this, organisers have to fill in referees by hand.

The routine that sets up a new Swiss round already reads the referee mode from the "SchiriAuswahl" setting. It maps mode 1 to 0, puts the result into RadioGroup2, and fills umNeutral from "SchiriAusAnz" (default "2"). Then it stops. Nothing uses those controls to write referees into Spielplan, so the new round's games keep an empty Spielplan_Schir. The fix is to call the existing generateSchiris helper from engine/Schiris.h right after the controls are set. I pass the form, 0, g_ + 1, RadioGroup2, the integer value of umNeutral's text, and g_. I still need to check what each of those arguments means for the helper. Reusing it keeps this path in step with however referees are assigned elsewhere, instead of copying that logic here.

Tests should pin down two cases. In default mode, the referee of each game in the new round must belong to that round's group (Teams_InGr) and must not be T1 or T2, and RadioGroup2 must stay at index 0. With "SchiriAuswahl" set to "2", the new round's games (games 3 and 4 in the test) must get "0", and game 5, outside the round, must stay empty.